When a spreadsheet is converted between Simplified and Traditional Chinese, filter values, a table's total row label and its column formulas keep their old text. Filters then stop matching the converted cells, and totals and formulas no longer agree. These should convert the same way the cells they refer to do.

The content type table maps each part's content type to a format and a kind. Tables (spreadsheetml.table) have no entry, so a table part is never opened. In the sheet part kind, SpreadsheetStrings, only elements are rewritten and no attributes are. Because of that, autoFilter's filter and customFilter val values stay unconverted. I am adding the table content type with SpreadsheetStrings and not a new kind, so it reuses the sheet rules. For that to work, the sheet rules also need to cover calculatedColumnFormula and totalsRowFormula as formulas. They also need an attribute list for filter val, customFilter val and tableColumn totalsRowLabel. tableColumn's name must stay unchanged, because formulas such as [@软件] refer to it and header cells that stay must match it.

Kept strings are checked only on channel 0. I am widening that check to the attribute channel too, so that a filter value equal to a kept header string is left alone. The ODF side needs table:filter-condition's table:value to be handled in the same way. Tests should cover kept versus converted filter values and custom wildcards. They should also check that the label and the literals inside formulas are converted while column names are not.